Converting host file names to Windows names runs every byte through the general UTF-8 sequence check, even though most gauge names are plain ASCII. Give pure-ASCII names a quicker single-pass path that keeps the results exactly the same, including rejections of forbidden characters and invalid UTF-8.

Today windowsNameFromHost walks the name with utf8SequenceLength for every position. It rejects a zero-length sequence, or a single byte for which isForbiddenAscii holds, and otherwise decodes as UTF-8. For ASCII names that is more work than needed. I plan one scan over the bytes that stops at the first byte of 0x80 or above, or at the first forbidden ASCII byte. If every byte is valid ASCII, the bytes are the characters, so QString::fromLatin1 gives the right string. If a forbidden byte comes first, I return nullopt straight away. Any non-ASCII byte falls through to the existing loop, so mixed names keep their current behaviour and I don't touch the decoding logic.

Order is the subtle part. A forbidden character that appears only after a non-ASCII byte has to be rejected by the slow path, and it should be. The test should cover a plain ASCII name, a valid UTF-8 name, a colon and a tab rejected in ASCII, a colon before and after é, and a lone invalid 0xE9 byte.